The header dialog and the report host each build the report-head text rules on their own. They use the light report's comment and footer fonts and its band width at report resolution. If one copy drifts, the dialog's width checks stop matching what the printed report does. There should be one definition that both use.

Right now TfrmHeader's constructor and ReportHost::headerRules each set up a LightReportPlanner over reportMeasure() at kReportResolution / 25.4 dots per mm. Each fills a ReportTextMetrics with the planner's footer and comment fonts and uses bandWidth() for both the page footer and the summary width. Each then builds a ReportTextRules from that. The two blocks match in everything but a variable name today, but nothing keeps them that way. A change to fonts or band width in one would quietly break agreement between what the dialog accepts and what gets printed.

I am putting a single function next to reportMeasure() in this header that returns ReportTextRules by value. It needs the report_header include for the type. I chose this home over a static on ReportHost because the dialog does not depend on the host. Both callers keep their own unique_ptr: the host still creates it lazily, the dialog creates it up front. A test should check that the rules the function returns give the same line-fit results as rules built by hand from the planner's fonts and band width.